When a registry text ends with a lone carriage return right after an unfinished binary value's trailing backslash, setting a new DWORD value makes that value part of the binary data. The new value should stay its own entry and the blob unchanged, whatever line ends the text uses.

Today PhysicalLine strips a CR before the line end only when a line feed follows (the i < size test). A CR that is the very last byte stays inside the line's content. The line then ends in "\\\r", so GoesOn probably does not see the continuing backslash. The section's last line also counts as having no line end. RegTextSetDword then appends a line end after the CR, turning it into CRLF. The backslash line now continues, and the new value is read as more hex data.

I will make PhysicalLine treat a trailing CR as part of the line end in every case, so GoesOn sees the backslash. That makes e.next > e.end true for such a line, though the text has no real line feed there. So sectionEndHasEol must also require text[e.next - 1] to be '\n'. Tests should cover CRLF, a lone final CR after a CRLF text, and a lone final CR after an LF text. Each should keep the DWORD and the \x01\x02 blob intact.